When a definition is looked up in a new window, the new definition window opens exactly on top of the one already open, so the first one seems to vanish. A new definition window should instead open stepped down and to the right of any open one it would cover, start again from the work area's corner when it would run off, and always get a place even when the screen is crowded.

Placement today ends with `fitFrameInWorkArea`, which only keeps a frame on the work area. Nothing looks at windows already open, so every definition window gets the same centred spot. I'll add a pure helper beside it. It takes the proposed position, the open windows' positions and the work area. A window counts as covered when both corners differ by less than half a cascade step of 32. I use that test rather than exact equality so that a window a few pixels off still counts. While the position is covered, it steps 32 down and right. Each axis goes back to the work area's left or top on its own once the far edge would pass the area's far edge. The sums are done in `std::int64_t`, and `std::abs` needs `<cstdlib>`. The loop is capped at 2·n+2 steps, so a full screen still gets an answer.

The definition window code then has to gather the other open windows' positions and call this. Where that call goes still needs a look. Tests should pin down these cases: no open windows or a distant one leaves the place as it is, one or two covered windows give one or two steps, hitting the bottom wraps only the top, and a crowded area stays inside the bounds. A widget test should check that the second window sits exactly one step from the first.